Clicking a line of the report tints the figure and gives that line a hue in the report box. The tint already clears on focus loss and when the report is rewritten, but the line's hue seems to linger. After an undo while a line is lit, the restored picture should show the restored state, not a stale tint. Tint and line hue should both go at focus-out, on a new report, and on undo.

The ReportFigure test already checks that the tint goes when focus moves to the xs list and when Command1(1) rewrites the same report. It compares the shown image with the plain one and checks that TintNumbers is empty. It looks at the report box only to check that it has focus. The line's hue probably lives in Text1(0)'s extraSelections, and I suspect focus-out clears only the picture's tint and leaves that selection behind. Undo is a separate path. It restores the model and drawing, and probably never passes through the code that drops the tint. So a line lit before Ctrl+Z would stay tinted over the restored image, and its hue would stay in the box.

I would rather clear the lit line at one point shared by all three cases than patch each caller separately. Where that point sits still needs a look. The test needs a case where the undo restores something visibly different from plain. So I highlight entry (0, 1), keep that image, and run Command1(1), which only takes the highlight away. Then I process events, light line 3, and undo. The shown image must equal the kept highlighted one, and extraSelections must be empty. I also add the extraSelections check after focus-out and rename the test to cover the undo case.